The dialog logic classes still carry the old "Dlg" suffix (SequencerNamesDlg, CopyPresetDlg, BackupModuleDlg and the rest), even though they hold only presenter logic and the Qt windows are separate. The names mislead readers about which layer they belong to. Every dialog's logic class and header should be named consistently as a presenter, across the librarian commands, the windows and the gallery code, with behaviour unchanged.

In the sequencer-names export, LibrarianCommands::ExportSequencerNames builds a SequencerNamesDlg from the module's member name and whether it has kCapabilitySectionDumps, and hands it to dialogs_.RunSequencerNames. Afterwards it compares ChosenFormat() against the class's kInstrumentDefinition and kMidnam constants. The instrument-definition branch saves through the keymap collection. The other branch builds a SequencerNameRequest, picking kMidnam or kReabank. None of that logic needs to change. The class is pure logic with no widget code, and SequencerNamesWindow wraps it, so the "Dlg" name is simply wrong now that the MainPanelPresenter naming exists. I'm renaming the type and its header to SequencerNamesPresenter, so the enum constants, which keep their names, are reached through the new class name, and keeping the local variable name `dialog` to keep the edit small.

This is a rename across the whole project. Doing this one class alone would leave the naming inconsistent, so CopyPreset, ExportData, Dump, ChooseLayer, BackupModule, RestoreBackup, JobProgress and InstrumentDefinition get the same treatment. The other call sites need updating too: the librarian command file, the gallery picture code, SequencerNamesWindow's constructor and member, and the dialog-runner interface that is probably declared in LibrarianDialogs.h. Any tests that name the old types also need a look. No new behaviour is expected. The existing tests should keep passing, and a clean build with no remaining references to the old headers is the real check.